The compose manager's section buttons borrow their fonts, rounded-surface painting and alpha-color helper from the composer's private style header. Those helpers are general drawing utilities, not composer concerns, so a sibling screen reaches into another feature's internals just to paint pills and text. That coupling makes the composer header hard to change or retire, and different screens drift in how they draw surfaces. The compose manager should depend only on the app's shared theme and widget drawing facilities. The checked, hover and focus looks and the count pill should render exactly as they do today.

Today ComposeSectionButton includes "app/ui/composer/composer_style.h" and relies on three things from it. composerFont supplies the 13-point DemiBold label font and the 11.5-point DemiBold count font, in both sizeHint and paintEvent. paintRoundedSurface draws the checked background (controlSurface with a modalHairline border), the hover background and the count pill. withAlphaPercent tints the accent at 14 percent for the checked pill. None of these is about composing. The same dependency shows up in the queue rows, the account menu and the recipient field, so I am moving all of those callers at once and not leaving this file as a straggler.

The shared homes are the theme's color_math header, which provides atPercent as the alpha-percent helper, widgets/surface_painting, which provides paintSurface, and widgets/window_context, which provides fontOfSize. I could have kept composer_style.h as a thin forwarding header so callers don't change. But that keeps the wrong dependency direction and a second name for each helper, and the goal is for this file to stop naming the composer at all. So I drop the include outright and call the shared names directly.

The one call-shape difference to watch is paintSurface's signature. Its argument after the fill is a shadow, which the account menu uses for shadowCard. The border comes after that. So the checked background has to pass an empty shadow and then modalHairline. Otherwise the hairline would be treated as a shadow and the outline would disappear. The hover and pill calls take only a fill, so they map over one to one. The focus ring stays hand-drawn with drawRoundedRect and its 1-pixel inset, and the text layout math is unchanged. The 14-pixel left offset, the 8-pixel gap, the 20-pixel minimum pill width, the padding of 12 and the 20-pixel pill height all stay as they are.

Edge cases are mostly about equivalence. fontOfSize must accept fractional point sizes like 11.5 and default the weight when none is given, as composerFont did. atPercent must take the same 0–100 scale as withAlphaPercent, not a 0–1 fraction. If either differs, the pill tint or the metrics shift silently, and sizeHint stops matching the painted layout. I still need to confirm both in their headers.

For testing, the most useful pin is that sizeHint for a given label and count is the same before and after. A rendering check should confirm that a checked button still shows a hairline border with no shadow, and that the checked pill uses the 14 percent accent. A simple build-level check can also ensure nothing under compose_manager includes the composer style header anymore.